When a report's Print opens the print preview, the standard preview plug-in is never registered with the forms registry. The preview form therefore lacks working paging, zooming, the search pane and printing from the preview. Registering forms should make the full preview available.

Today ppRegisterForms, inside its one-time block, maps the custom dialog classes to their concrete forms. It also calls ppRegisterTextSearchPreviewUnit and ppRegisterAutoSearchDialogUnit, but it never registers the preview unit itself. So nothing probably supplies the standard preview plug-in that TppPrintPreview expects. I'll include ppPreview.h and call ppRegisterPreviewUnit in the same block, right after the text search preview unit and before the auto-search dialog. That keeps all unit registration in one place. The alternative, having each producer register lazily when it opens a preview, would scatter the setup.

Other code needs work alongside this. The search pane's buttons named btnFirst, btnPrior, btnNext and btnLast probably clash by name with the preview's own navigation buttons once both sit on one form. I'll rename them to the ...Hit forms so scripted clicks stay unambiguous, and update the SearchPane test. TppProducer should apply the zoom and window state from PreviewFormSettings, and it should start the pages through PreviewFormStart in both the modal and non-modal paths. If a page fails, PreviewFormStart should end the job before rethrowing. TCustomForm needs a WindowState field. A new test should drive the preview by script: paging, zooming, search, printing through the print dialog, closing while idle and while busy, and bad input in the boxes.